The workspace file cannot yet hold anything a DBC-based feature needs. Today a chart series axis or a transmit field can only be described as a raw byte field, there is nowhere to keep an imported DBC file, no way to store per-signal transmit values, and no setting for showing a signal browser or message names in the text display. The schema needs a new version that adds all of this. A new workspace should get it, and an existing version 1–4 file should upgrade in place. Every existing series and field must keep reading exactly as the byte field it was.

Today the schema code holds a creation script for seven tables and one VLConfig row. It has a list of columns that later versions added to existing tables (kAddedColumns, up to version 4). RequiredColumns strips the columns a file's version predates. UpgradeStatements returns the ALTERs for each version step. ConfigTables lists every table and its columns, and the file prover checks a file against that list. Nothing in this describes a DBC signal, and nothing stores a DBC file or per-signal transmit values. Version 5 has to add all three, plus two VLConfig switches, ShowSignals and ShowMsgNames.

The core decision is to copy each signal's definition into the row that uses it. That row is a chart series (once for X, once for Y) or a transmit field. It should not just reference a signal by name in an imported file, so a series keeps working if the DBC is removed or replaced. The copy is the same fifteen fields every time: Source, StartBit, BitLength, ByteOrder, ValueType, Factor, Offset, the mux fields, MsgLength, MsgName and SignalName. I'll keep one table of name and default, kSignalColumns, and derive everything from it. That covers the column name lists, the column definitions in the creation script and the ALTER statements. I'll splice them into the script through placeholders rather than hand-writing 15 columns three times. Each column gets a TEXT DEFAULT. Source 0 means "read the row's own bytes", and ByteOrder 1 is Intel. So an existing row, and any insert that predates the columns, reads exactly as before with no UPDATE rewriting rows. Version 4 instead ran an UPDATE to set its new columns. Here defaults do that job, and that is also why ShowSignals and ShowMsgNames get DEFAULT '0'.

Listing 45 entries in kAddedColumns by hand would be noisy. Instead RequiredColumns also asks a small helper, AddedSignalColumn, whether a column is one of the signal columns of VLTxDataGroup or VLRxSeries and the file is older than version 5. The two VLConfig switches still go into kAddedColumns like the earlier ones.

The two new tables, VLDbc and VLTxSignalValue, are a different case. A pre-5 file simply doesn't have them. TableColumns therefore gets a Since field, defaulting to 1 and set to 5 for these two. The prover in the other file must skip tables whose Since is above the file's version, using at least 1 for an unversioned file, so an old file isn't rejected as foreign before it can upgrade. The upgrade to 5 then creates each Since-5 table. I want the upgraded table to be byte-for-byte the one a new workspace gets, so I'll pull the CREATE statement out of the expanded creation script by its "CREATE TABLE name (" head. That avoids keeping a second copy that could drift. This relies on the script holding no ';' inside text, which DefaultDatabaseStatements already assumes, and it should now split the expanded script too.

Edge cases: the insert of the VLConfig row must list the two new switches. CreateStatement must match the exact head with its space and parenthesis, so VLTxDataGroup doesn't prefix-match anything else. The ALTERs must add the columns in the same order as the creation script, so the column order in PRAGMA table_info matches ConfigTables.

Tests should pin several things down. A new database must have exactly the expected columns and types, including both new tables with Content as BLOB. The VLConfig row must read '0' for both switches. The upgrade chain from versions 2, 3 and 4 must keep each version's own settings, including the version-4 overview and filter. The new columns must read their defaults, and a version-4 file must gain both tables. The upgrade test's list of later-added columns also needs the signal and switch names.